The energy-balance snow model melts too much snow when the pack holds liquid water. A given surplus of energy can melt up to about one and a half times what it is worth. The latent heat of fusion should bound the melt, whether the pack is dry or wet.

Separately, when a step is split into a night part and a day part, each part should use the albedo the pack had at the start of the step. Neither part should see an albedo the other part has changed. Both issues bias melt and runoff in energy-balance runs.

In EnergyWarm, a positive energy Q raises tpack. For a dry pack (L <= 0) the rise is ds·w·Q divided by S times the ice heat capacity. For a wet pack the code gives Q's share L/(S+L) to the water and S/(S+L) to the ice. It divides each share by that part's own capacity and adds both rises, which is not a weighted mean, so the pack warms more than the energy allows. The excess X is then recovered using the ice capacity alone. Warming comes out too large and the melt it drives is inflated, by up to 1.5 times according to the comment I am putting in.

The fix is a single capacity for the pack: S·kHeatCapacityIce plus max(0, L)·kHeatCapacityWater. Q warms the pack through that capacity, and X above the melting point is computed with the same capacity. X then equals the energy actually put in above 0 °C. Melting or sublimating X / latent heat keeps energy and mass consistent. For a dry pack this gives the same result as before.

I checked whether a weighted split of Q could be kept instead of a single capacity. It would still need the same capacity in X, so one capacity is simpler and clearly conserves energy. The max(0, L) guards against a negative liquid store. If S and L are both zero the capacity is zero, so I need to confirm that EnergyWarm is never reached without snow. EnergyCold probably deserves the same check.

For albedo, EnergyPrepare currently reads albedo[r][c] directly. StepCell calls SnowCell twice for split steps, and the grid can probably be updated between the night and day parts. EnergyPrepare therefore takes the albedo as a parameter, and SnowCell gets a startAlbedo argument. StepCell reads albedo[r][c] once and passes that value to both calls. Any other caller of EnergyPrepare, such as the glacier path, still needs a look.

Tests should cover three cases:
- A wet pack given a known Q melts exactly the energy above 0 °C divided by the latent heat.
- A dry pack's result is unchanged.
- The night and day parts use the same shortwave albedo.